When the settings store cannot be written, for example because its path is a directory, the Options dialog accepts and closes with no complaint. Everything the user typed is silently lost, and later readers see only the defaults. Applying options should still close the dialog. It should also tell the user, with a stop-style message, that the settings could not be stored, where they were meant to go, and why.

Today COptionsDlg::accept writes each value into a CSettingsKey and calls UpdateData(true). It then calls QDialog::accept and closes the key afterward, ignoring what close returns. Every reader takes its value from the store, so a failed close means the edits are gone with no trace. The existing test "AStoreThatCannotBeOpenedShowsDefaultsAndApplyStillCloses" makes the store path a directory. It checks that the dialog is accepted and nothing is written, and nothing says the user was never told. I'll move key.close() ahead of QDialog::accept and check its result. On failure I'll show a KMessageBox with the Stop icon and Ok, parented to the dialog. The text is "The settings cannot be stored in %1.\n%2", filled with the native-separator store path and key.errorText(). The dialog still accepts afterward, because the user chose Apply and keeping the dialog open would not make the store writable. This assumes close reports failure and errorText carries the reason, which I still need to confirm in CSettingsKey.

In the test I'll install a KMessageBox hook that records each request's text and answers Ok, then restore the previous hook right after the click. It should pin down that exactly one box appears and that its text is the path followed by ".\nIs a directory". The exact reason text probably depends on the platform, so that line needs care. The parseSwitches caller also stores settings, and a command-line switch is better answered with a warning there than with a dialog.